When an OLM backup has an entry whose local header gives no usable sizes, or that announces a data descriptor, the converter takes the central directory's sizes on trust, or walks the entry byte by byte. A directory that disagrees with the bytes, or a missing directory, can end an entry inside its own data. An attached ZIP file can then be read as entries of the backup. Every entry's end should be confirmed by the bytes themselves. When no size agrees, the conversion should stop there, keep the messages already converted, and tell the user where and why.

Today `localHeader` folds a zero CRC into `haveSizes`. When sizes are missing, or the entry sets `DataDescriptorFlag`, it asks the central directory through `directoryEntry`. If the directory has the entry, its compressed size is used as given. `behindEntry` looks for an agreeing descriptor, and when none agrees it quietly returns the bare data end anyway. Without a directory entry, a described entry with header sizes uses those sizes. One with a zero CRC falls to `zeroCrcEntry`, which walks byte by byte, the very thing the comment warns against. Nothing checks that the chosen end lands on anything meaningful.

The ends I can trust are these. For a described entry, an agreeing descriptor at the directory's end. Otherwise, the directory's own start. Failing both, a place that the directory lists as a local header and that carries the local header signature. I fold the old descriptor check into a free `descriptorLength` that works on a byte view. I give `BackupReader` a `span` that exposes its window, so no 24-byte copy is needed. `CentralDirectory` needs to remember where it starts and to answer whether an offset is one of its local headers.

When the directory cannot confirm an end, a described entry can still be measured from its own bytes. For a deflated entry, I inflate until the stream ends, then require a descriptor whose CRC-32 and both sizes match what was inflated and consumed. For a stored entry, the bytes carry no end marker. I search forward for the first place where a descriptor agrees with the CRC-32 and length of everything before it. To keep that affordable, I first test the candidate compressed size at both possible field offsets, which is much cheaper than a CRC. The CRC is carried forward incrementally so each byte is hashed once. Other methods cannot be checked, so they fail here.

Edge cases need care. Twelve zero bytes at an attachment's start look like the unsigned descriptor of an empty stored entry, so a size of 0 requires the signature. Near the end of the file I still try places that have room only for the shortest descriptor. In inflate, `Z_BUF_ERROR` just means more input is needed. An entry whose sizes are both zero, with no descriptor flag and a local header right behind it, is a folder or empty file. It stays empty whatever the directory says. Header sizes with a nonzero CRC and no descriptor flag remain authoritative and skip all of this.

If nothing agrees and the header's own sizes are not usable, I no longer walk a described entry. I record the damage, with the entry name and the count of messages converted so far, and move the scan offset to the end of the file, so earlier messages are still written. `ConvertOlmBackup` then collects one sentence per reason into a list. The damage sentence joins the existing compressed-entries sentence, and they are reported together when the scan completed. The existing "no data" branch should be unaffected when nothing was left out.

Tests need archives whose central directory lies. The test writer should let an entry record a different directory name, size and header offset. The tests should pin down several things. A directory size that no byte confirms is rejected in favour of the descriptor. Stored and deflated described entries without a directory are measured correctly, including a stored entry whose data contains a ZIP file. A leading run of zero bytes is not mistaken for an empty entry. An empty folder entry is kept despite the directory. An unmeasurable entry produces the damage sentence with the right count and "was" or "were".